The helper that measures how many leading whole score records two byte buffers share is copied into both the score journal code and the score rewrite code. Keep a single shared definition, so that both places cannot drift apart when one copy is changed.

Right now the rewrite code has its own file-local CommonWholeRecords, and the journal code has an identical one in its anonymous namespace. Each takes the shorter buffer's size and rounds it down to a whole multiple of ScoreRecord::Size. It then compares the buffers record by record from the front and returns the byte offset where they first differ. Rewrite depends on that offset: it writes only target from `same` onward at position `same`. If one copy changed its rounding or comparison, the rewrite would quietly keep bytes the journal treats differently.

I'll make it a static member of ScoreJournal, since the journal owns the record comparison. The rewrite code already works with ScoreJournal, so calling ScoreJournal::CommonWholeRecords adds no new coupling. That beats a third shared header for a single function. In the journal file, Digest and the namespace close move above the now non-local definition. A test should pin the edge cases: identical buffers, a trailing partial record, and a difference inside the first record, which gives 0.